Opening a lesson that has no steps (say, a file holding only a title) passes a step index past the end of the lesson, so the session ends up reading out of range. Opening such a lesson should leave no lesson open.

Today openLesson moves the lesson into lesson_ and calls go with std::min(step, lesson_->steps.size() - 1). When steps is empty, that subtraction wraps around to the largest size_t. The min then returns the caller's step unchanged, so go is asked for a step that does not exist. An empty vector has no valid index at all, so clamping cannot fix this. The empty case has to be caught before anything is stored. I'll have openLesson call close() and return in that case. I'll keep its void signature rather than returning false the way open does. A lesson without steps is not a missing name, and callers should not have to check a result. I also think it is wrong to keep showing an earlier lesson, because asking for a new one replaces the old one.

The header comment needs a clause saying that a lesson without steps leaves none open. The test should first open a real lesson and confirm that lesson() is non-null. It should then open an empty Lesson with a step past zero, such as 3. Afterwards lesson() and step() should both be null and place() should be empty. Together these show that the session was really closed and was not left half-set.